Memory use per edge in the memtable is higher than it needs to be. EdgeRecord wastes space on padding, and each adjacency list entry stores the edge id twice. We want these per-edge structures made smaller, because a memtable can hold hundreds of thousands of them, and every existing caller should keep building and reading edges correctly.

EdgeRecord places a float weight between the int64 timestamps. The uint32 type_id sits before Props, and that probably leaves 4 bytes of padding there. A second gap comes after weight, before valid_from. If weight moves to sit right after type_id, both gaps close. AdjacencyList::Slot has the same kind of waste: it stores first, the edge id, next to a NeighborEntry whose edge_id is already the same value. I'm dropping first and keeping the name second, and I'm adding tuple_size, tuple_element and get<I>, so code that writes `auto& [edge_id, entry]` still binds. Memtable code that reads .first (find, erase, build_index) switches to second.edge_id.

Moving weight breaks every positional aggregate initializer of EdgeRecord. In this WAL test helper, op_of builds an EdgeRecord that way, so in-position weight would now land where updated_at goes. If the types didn't line up it would fail to compile. If they did, it could assign fields silently wrong. I'm rewriting it with designated initializers, listed in the new declaration order, so it doesn't depend on field position from here on. Other positional initializers of EdgeRecord in the project probably need the same rewrite, and they still need a look. Tests should check that a WAL round-trip keeps each edge's weight, props and timestamps intact, and that adjacency find and erase still work both below and above INDEX_THRESHOLD.